When a waveform analysis finds nothing periodic, the tabular output shows INF and NaN for the frequency and amplitude rows. Those cells should be empty instead. The counts should still be printed, so exported tables stay clean and readable by downstream tools.

In rowHeads, the kTopicWaveform case builds the frequency row from 60/P and 60·sd/P² with no guard. It builds the amplitude row from dw/dn and dxx. When no period is found, P is 0 and wavePeriods is 0, so those divisions give INF or NaN. When no amplitude is found, dn is 0 and dw/dn gives NaN, and the printed text ends up holding those tokens. I plan to guard each value cell: for the frequency row on P > 0, and for the amplitude row on dn > 0. When the guard fails the cell becomes an empty string. The count columns (IntText(wavePeriods) and real(dn)) stay, because a zero count is still meaningful. Guarding per cell keeps the row shape and column count intact. Dropping the row would shift the pairing of the two rows.

I'll extend the existing PairDifferencesAndWaveformRowsByKey test. It will zero P, wavePeriods, dn and dw and reset the output with Plain(). Then it will expect two rows whose value cells are empty, whose count cell reads " 0", and whose label is kept. That pins down that no INF or NaN text appears and that the zero count still prints.